On a scaled desktop, the Win32 window shows the wrong pointer. The pointer is chosen from the control under the raw cursor position, but that position is in the window's screen pixels and the controls are laid out at their own size. Near the right and bottom of an enlarged window, PointersChanged also fails to update the pointer. The pointer shape should follow the control that is actually under the cursor at any scale.

ShowPointer takes the cursor position, converts it to client coordinates with ScreenToClient, and passes it straight to ControlAt. PointersChanged checks the point against client(). Now that the core keeps a scale, both are wrong once the scale is not 1. The position is in screen pixels of the window, while ControlAt and client() work in the logical, unscaled layout. At a scale above 1, the lookup lands on the wrong control. A cursor in the lower or right part of the window also falls outside client(), so PointersChanged never refreshes the pointer there.

I could divide by the scale here in the Win32 runtime. But the core now offers PointerAt, which converts to logical coordinates before calling ControlAt, so ShowPointer should use that. PointersChanged should test against screen_client(), which is the client area at its scaled size on screen. At scale 1 both behave as before. A test should pin down that, at scale 2, a point in the right half of the window picks the control laid out there, and that points there still count as inside the window.